Some tests ask objects for internal state, such as whether a session file stream has failed, rather than checking what callers actually see. That ties the tests to accessors that exist mainly for them. The tests should check only observable results, so those accessors can change or go away.

The session file stream tests call stream.Failed() in two places. One is after the straddling-CR lines read cleanly. The other is after a line that overflows its buffer makes ReadLine return false. The same cleanup is under way in other test files, which are dropping IsDragging, IsVertical, GetAnchors and IsInitialized in favour of capture, cursor and child-rectangle checks. So I am removing the Failed() checks here too. It is probably used by little besides these tests, but I still need to check that before anything touches the accessor itself.

Nothing is lost. In the overflow test, what a caller can see is that ReadLine returns false, that the truncated text is nLength - 1 'a' characters, and that every later Line and Word call returns an empty string. All of that is still asserted. In the straddling test, the reads of "b\rc", "d\r" and the final "" still pin down where each line ends.